The table-driven test that checks dirty comparison against the stored baseline is hard to read and maintain. Most rows run past the line length used elsewhere in the project, and each one wraps its values in a conversion call, so the plain numbers under test (1000 Hz, 18 dB and so on) are buried. The low-pass row also says "20 kHz is on" but never states the normalised position it means. I want each row to read as a short, plain set of values that keeps the same expectations and failure messages, so the tolerance checks stay easy to audit.

Right now the test builds a `normalised (id, value)` helper before the table, and most `Case` entries call it inline to fill `baseline01` and `now01`. The loop then passes those straight to `detail::paramMatchesBaseline` together with the expected result. The behaviour is fine. The problem is that rows such as `{ ids::zyrDriveDb, normalised (ids::zyrDriveDb, 18.0f), normalised (ids::zyrDriveDb, 18.006f), false, ... }` are long and repeat the id three times. Other test and source files in this same pass are being wrapped to a shorter line length, so this table should match them.

I'll store `baseline` and `now` as plain floats and add an `inUnits` flag that says whether they are parameter units or already normalised. The conversion then moves into the loop, where a per-case lambda calls `getParameter (c.id)->getNormalisableRange().convertTo0to1` only when `inUnits` is set. Each row becomes a short line of literals. I considered keeping the outer helper and wrapping each row over several lines, but that keeps the repeated id and the noise. A flag stating the units of each row is clearer.

The unknown-id rows need care. `getParameter ("noSuchParameter")` probably returns null, so those rows must stay normalised (`inUnits` false) and the lambda must never dereference the pointer for them. Guarding on the flag handles that, just as the old table avoided the helper for those rows. The hpf "both positions are off" row stays normalised too, because it is about raw positions in the off zone. For the low-pass row I will state the normalised position directly: 1.0 as baseline against 0.98, described as the top of the on zone being 20 kHz. That pins a concrete position near the upper end instead of depending on where `convertTo0to1 (20000)` happens to land. It is probably also why that row was the odd one out. The range mapping should still get a look to confirm that 0.98 really sits in the on zone.

The argument order has to stay the same: now first, then baseline, both normalised. Every `matches` value and message should stay unchanged except the reworded low-pass one. The test should still pin down the same boundaries. Two off positions compare equal, 10 Hz counts as on, and the frequency and drive tolerances fall between the .004 and .006 steps. The fallback for an unknown id should still use the 0.000001 threshold, with one value inside it and one beyond. Failure output keeps streaming `c.what`.